The import's durable writes (samples, stop records, staging records) and its hold on BRIMWELL_DIR should go through the project's shared platform file code instead of the import's own copies. The refusal and unfinished-run tests must still prove that no staging or kept-aside folder is left behind. They should not fail just because the lock file stays, and they should also catch stray files deeper down.

The unfinished-run test walks BRIMWELL_DIR and fails on any entry whose name starts with ".velmara-import". That prefix also matches the lock file, .velmara-import.lock. With the lock now a platform::RunLock, I can't count on that file being gone when a run ends, so the check gets a false hit. Staging folders are named with a dash after the prefix, like the kept folder "velmara-import-kept-bbbbbb". Checking for ".velmara-import-" still catches any leftover staging folder and leaves the lock alone.

The refusal test counts the top-level entries of BRIMWELL_DIR and expects exactly 3: Old, boutons and the definition. That count has the same weakness if the lock file stays. It also looks only at the top level, so a stray file inside Old would go unnoticed. I'd rather count the whole tree with the existing snapshot helper. The expected 3 + 61 + 1 + 2 spells out where the number comes from: Old's 61 samples, its source's record, and the two pictures in boutons. I still need to check how snapshot handles folders and the lock file, so that this sum is exactly right. The test should still show that an accepted --replace run leaves Imported.org unchanged.